Clear Code today acts like New: it asks whether to save the current file and leaves an untitled program behind, even though emptying the text is an ordinary edit that Undo could reverse. It should empty the program in one undoable step, with no prompt, and keep the file's name.

The save dialogs also offer no name. They should offer the program's own name with the right extension. An untitled program should get only the folder last used.

Saving a raw file or listing with a line that does not convert should fail before any name is asked. Saving an opened listing should explain that listings are only read.

Right now `clearCode` calls `newFile` whenever the editor is not empty. That brings up the "Save the changes to p.raw before starting a new program?" question and sets the current file to nothing. I want Clear Code to select the whole document with a text cursor and remove it. That makes it one edit on the undo stack, so it needs no save prompt, and the current file and title stay untouched. Going through `newFile` and then trying to rebuild undo on top of it would be the wrong direction. The hex pane, byte count and INFO follow the text, so they should clear on their own.

Each save path only sets `kind = Save` before running its dialog, so the dialog opens with whatever name it last held. I'll add one helper, `proposeName`. It sets the kind and keeps the folder of the dialog's previous name as `initialDir`. Then it proposes the program's path with its complete base name and the suffix for the form: "raw", "42S" or "txt". An untitled program gets an empty name. Opening a listing and pressing Save ends in `saveAs`, so it will offer l.42S, and a status message will say why.

The conversion check comes too late today. `writeFile` checks conversion only after the overwrite question, and `saveListing` checks only after the dialog closes. So the user names a file and then is refused. I'll run `allLinesConvert` in `saveIn` before the raw dialog, and `listingOnScreen` before the listing dialog. The message can no longer name a file, so it will say "The raw file was not saved". In `writeFile` the raw check moves ahead of `mayWriteOver` for the same reason.

The test should pin down several things:
- Clear Code asks no questions.
- The title stays "p.raw[*] - Orrikey".
- Undo restores CLX and SIN.
- Save Raw File offers p.raw.
- After New, the dialog's initialDir is the test folder.
- A bad line such as FOO gives one error and opens no dialog, for both raw and listing saves.